The import dialog handles its wait cursor by hand. It sets and restores the application override cursor itself, and when it shows a warning it works out whether the cursor is its own by checking m_importing and QApplication::overrideCursor(). That bookkeeping can get out of step with other code that also sets the cursor. The dialog should instead use the project's shared busy-cursor handling the way other parts already do, so the wait cursor is owned in one place and is reliably paused while a warning waits for the user.

Right now on_pbImportieren_clicked calls QApplication::setOverrideCursor before import.run and restoreOverrideCursor after it. warn() guesses whether the cursor is ours: it pops the override cursor if m_importing is set and any override cursor exists, then pushes it back after the message box. That guess is fragile. If some other code has pushed an override cursor, we pop theirs. An early exit from the import path would also leave the cursor stuck. The project already has a BusyCursor in busycursor.h, and other code such as the values model includes it. So I hold one as a std::unique_ptr<BusyCursor> member. I create it when the import starts and reset it when the import ends. warn() then asks only whether that member exists, and calls pause() and resume() around QMessageBox::warning. Ownership becomes explicit instead of inferred from global state. A local RAII object in the click handler would not work, because warn() is reached through the error callbacks and has to be able to get at it.

The header needs a forward declaration of BusyCursor, the include of <memory>, and the new member. The destructor is probably defined in the .cpp, which keeps unique_ptr working with an incomplete type. That still needs a look. QApplication is no longer used here, so QCoreApplication may be enough, though that also needs checking against the rest of the file. A test should confirm three things: warnings outside an import leave the cursor untouched, a warning during an import shows the normal cursor, and the override stack is balanced once the import finishes.